The real-GL test suite checks the lit model shaders, but nothing covers the two terrain programs: the pass that bakes terrain normals together with the shadow map, and the terrain program that lights flat ground using the baked light factor. A regression in either shader can go unnoticed today on both the desktop 3.2 core and the ES 3.0 dialects. I want tests that render through each program on a real context and check the pixels it produces. They should cover the slope limit, how the shadow is stored, flat normals passing through unchanged, and the ambient and diffuse mix.

The RealGl suite is parameterised over two dialects, desktop 3.2 core and ES 3.0. It already renders with the lit model program and reads pixels back through pixel() and expect_rgb(). The terrain normals program and the terrain program get no coverage. Both hold arithmetic that is easy to break: the normal flip and clamp, the encoding of the shadow value, and the use of the baked factor in lighting. I want two tests that run each program on a real context and pin the visible results.

Each test needs 1x1 textures with chosen texels, so I add a small texture_1x1 helper. It uploads RGBA8 with nearest filtering so that sampling returns the exact bytes. I also add bind_unit. It switches to a texture unit, binds, then goes back to unit 0, so later texture binds in the suite are not left on the wrong unit. I could write these calls inline in each test, but repeating them for four units would bury what the tests are about.

For the normals bake, the normal texel is (255,128,128,200), which lies almost flat along x, and the shadow texel has a red value of 64. The program flips x, so the normal becomes roughly (-1,0,0). That is steeper than the allowed slope, so the horizontal part should be clamped to 126/128 and y dropped. The expected red output is (1 - limit)/2 * 255. Green holds the inverted shadow, (1 - 64/255) * 255, and blue sits at 0.5. Alpha should pass through as 200. I leave a tolerance of 1.5 for 8-bit rounding in both dialects. The second case binds zvglFlatNormalTexture on unit 0 and expects red and blue near 127.5. Flat ground must pass through without distortion; that is the edge case opposite to the clamp.

For the terrain program, unit 0 gets white, unit 1 gets the light factor texture, unit 2 gets black, and unit 3 gets white for level ground. I am treating the black texture as the contribution that should add nothing, and I still need to confirm that against the shader's sampler layout. I set ambient to 0.1 and diffuse to 0.6, specular to zero, fog density to zero, and unit spacing, tex transform and heights-dim inverse. Then I rotate the ground 90 degrees about x so that its up faces the viewer, with the light at (0,0,1). Fully lit, the result should be 0.7. When the light texel drops to 128, the output should be 0.1 + 0.6 * 128/255. Moving the light to (1,0,0), along the ground, must leave only the ambient term. That separates the diffuse dot product from the baked factor.

The vertices go through zvglBegin/zvglVertex with GL_QUADS on both dialects. I assume the immediate-mode emulation accepts this, because the lit model test already draws geometry this way. The setters for terrain spacing, tex transform and heights-dim inverse have to exist on the zvgl side before this test can compile, and I still need to check their exact signatures.

Both tests delete their textures at the end. The terrain test also checks zvglGetError for GL_NO_ERROR, so bad uniform or sampler setup fails loudly. The test should pin down the clamp value, the shadow inversion, alpha passthrough, flat passthrough, and the ambient plus light factor times diffuse formula, all sampled at the centre pixel (32,32).